When a booking row for a decimal (non-binary) card that carries a prefix is used with the card buttons (authorise, remove authorisation, block), the card gets named and entered as prefix and card glued together. The terminal ignores a decimal card's prefix, so the entry is refused or never found. The buttons should act on the booking's card field alone, shown without the prefix. Binary cards should still be taken by their number.

Today the card buttons probably take their card text from what the row's card cell shows. For a decimal card with a prefix, that cell has the prefix in its prefix columns followed by the card field. That glued text is what gets confirmed and entered, so the entry is refused, and "remove" reports that it was not found. I keep the cell's layout rather than inventing a new format, because other code reads positions in it. So the card the buttons use is the card cell with the prefix columns blank: a leading blank plus kPrefixWidth blanks, then the card field appended as appendCardText would do it. With no prefix, this equals the row's own card cell. A binary card gives "" because the buttons take it from binaryCardOfLine. The grid cells themselves stay as they are, so the user still sees the prefix.

To keep this out of sight, the grid needs a per-row string tag next to RowData. The tag has to move with sorting and inserts and go away on clear, just like RowData. keepBookingCard stores both for a row. Edge cases for the test: a 12-digit prefix with a long card, dummy, VIP and raw codes, an empty card field, binary track codes, Windows-1252 text coming out as UTF-8, and a line cut off before its card. The test should also check that, without a prefix, the kept card matches gridRow's cell 1.